When an accessibility or automation tool presses Exit or closes the main window by sending the message from another thread or program, the Win32 window goes away but the program keeps running with no window. It never returns from its message loop, so it neither exits nor reports a code. A mouse click works fine. The program should end, with exit code 0, however the close arrives: a sent BM_CLICK on Exit, a sent WM_CLOSE, the close box, or the window being destroyed. This needs tests in the form tests and in the driver tests.

Win32Toolkit::Run shows the form and then loops on GetMessageA while the form is not Closed(). It dispatches each retrieved message and returns the wParam on WM_QUIT. It only checks Closed() after GetMessageA returns a posted or queued message. A message sent from another thread or process is not retrieved like that. GetMessageA handles it inside its own wait and keeps waiting, so the loop never sees that the form has closed. The program's Exit handler closes the form and then calls ProcessMessages. That drains the queue, so any wake-up message posted during the close can be eaten there. In that case GetMessageA sleeps forever even in cases that would otherwise wake it.

Posting an extra wake-up after Close is the obvious fix, but it fails because ProcessMessages can remove it. What I want is a loop that never blocks inside a call that can handle sent messages without returning. I'll use PeekMessageA with PM_REMOVE, and check the ending condition after every pass. Only when nothing is pending do I check once more and then call MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That call returns when a sent message arrives, and the next PeekMessageA delivers it, so the loop comes back around and re-checks. The ending condition should be Closed() or the handle no longer being a window. That way a DestroyWindow from another path also ends the loop. A WM_QUIT still returns its wParam, and a normal end returns 0. The GetMessage -1 error branch goes away, since PeekMessage has no such result.

In the form tests I'll add a helper that runs the form while a second thread acts once on_show fires. After acting, it waits on an event for up to 5000 ms. If Run has not returned by then, it posts WM_QUIT with a sentinel code (kStillWaiting, 99) to the loop thread, so a hang shows up as a wrong result instead of a stuck test. After Run, the helper sets the event, joins the thread, and peeks away any stray WM_QUIT so the next case's loop is not ended early.

The test covers three ways to close. The first is a sent BM_CLICK on Exit, with an on_click that does Close then ProcessMessages the way the program does. The second is a sent WM_CLOSE. The third is DestroyWindow run through RunOnMainThread. For each, the test expects Run to return 0, on_close to fire exactly once, and the window to be hidden. The single-fire check matters because the destroy path must not double-count with the close path.

At the driver level I'll add SendAndWait, a wrapper over SendMessageTimeoutA, to the driver helpers. A new test starts the real program and sends BM_CLICK to Exit, WM_CLOSE, and WM_SYSCOMMAND SC_CLOSE. It then checks that the window is hidden and that the process exits with 0 within the step timeout.